Screen readers cannot tell the picture wells in the site settings dialog apart. The picture and its Choose, Use default and Remove buttons have no meaningful name. Each well should speak what it holds, such as "Header picture", and what each button acts on, so blind users can manage site pictures.

Today TwPictureWell builds a picture control, a caption label and three buttons: m_choose, m_default and m_remove. It gives none of them an accessible name or description. show() only swaps the label text and the bitmap, so a screen reader hears a bare image and generic button captions, identical in every well. The well has no idea what it represents. It knows only the label text, which is a caption like a file name, not a role. So the dialog, which knows the Picture kind, has to tell it. I'll add setSpokenTitle(title), store it in m_title, name m_picture after the title with the current label as description, and describe each button in terms of the lower-cased title.

Hard-coding titles inside the well won't work, because the same widget serves the header, background, site icon and page pictures. When show() changes the label, I'll refresh the picture's description, but only once a title has been set, so untitled wells stay unchanged. A test should check that the accessible name follows the title, and that the description tracks later label changes.